The signal-free engine reports how an attempt ended only through side effects on the run parameters. It raises the constant counter when it wants a retry, forces the counter to 11 when it gives up, resets it to 0 when it finishes, and sets a redo flag when the user asks to redo the regional curve. As a result, every caller (tests, the parallel tests, the benchmark) keeps its own copy of the retry loop and reads those fields to decide what happened. I want the engine to state its outcome directly. I want the retry loop to live in one place that everyone uses. The tests should check that outcome rather than the counter tricks.

Today `run_engine` in these tests copies the run loop by hand. It counts the attempt and sets `params.constant` to 0.1 times `constant_counter`. It copies the table, adds the constant to every value, builds the floors at `kCurveFloor` and calls `sigfree`. It stops if `redo_request` is set, keeps going while the counter is between 1 and 10, and stops otherwise. The parallel test and the benchmark carry near-identical copies of this loop, and the benchmark's exit condition is already worded differently. Whether to retry is encoded in a counter the engine bumps inside `convergence_step`. The engine also overwrites that counter in `finish` (11 on give-up, 0 otherwise) and clears `redo_request` at the start of `run`.

The root problem is that `SignalFreeRun::run` returns void. Every outcome has to be smuggled out through `RunParameters`. The class already has a `Step` enum with Retry and GaveUp, so the information exists; it just isn't returned. I'll make `run` and `sigfree` return an `AttemptOutcome` with Completed, Retry, GaveUp and RedoRegionalCurve. The early exit on an empty table returns Completed. A failed regional-curve question returns RedoRegionalCurve. A Retry step returns Retry, and after `finish` the result maps GaveUp to GaveUp and everything else to Completed. The engine then stops touching `constant_counter` and `carry_.retries`. It only compares the counter with a named `kMaxConstantSteps` where it used to compare with the literal 11, so advancing the counter becomes the loop's job.

I could leave the counter side effects in place and just add a return value, but then two sources of truth would drift. I'd rather move the loop into a shared `run_attempts` with `AttemptSteps` carrying options such as thread count, returning a summary with the attempt count and final outcome. That replaces three copies with one. A `ProgramAttemptSteps` with an overridable `engine` hook lets the program's stub-based tests keep substituting the engine.

In this file, `EngineRun` gains an `outcome` field filled from the summary, and `run_engine` delegates entirely. The spline test no longer asserts that the counter and redo flag are zero; it asserts Completed instead. I shouldn't claim anything about the counter's final value there without checking what `run_attempts` leaves behind. The redo test asserts RedoRegionalCurve and still expects exactly one attempt, no years and no raw-data file. `run_at_constant` still calls `sigfree` directly at a fixed constant and now records its return value.

The give-up case is the delicate one. The old test checked that the counter ended at 11, which only held because `finish` forced it. Now I assert GaveUp explicitly. I also assert the counter equals `kMaxConstantSteps`, which should hold only if the loop advances the counter up to that bound and stops there. I need to confirm `run_attempts` leaves it at exactly that value, and that the constant applied on each attempt still follows 0.1 times the counter. The last accepted iteration must still be published.

Elsewhere, the parallel test should compare outcomes between one thread and many, alongside the counter it already compares. The benchmark takes its attempt count from the summary. The stub engine in the program tests returns Retry for its first failures instead of bumping the counter. Any remaining readers of `redo_request` or `carry.retries` still need a look, because the engine no longer writes either.